When a year outside what the program folder can hold comes up, the writer (Applica) and the registration step (Registra) each build their own "anno non valido" text. The two can drift apart. Both places should tell the reason in one shared wording, so the user sees the same message wherever it comes from.

Today Applica sets `e.risultato.motivo` to "anno non valido: %1" inline when `cartella.Archivio(c.anno)` gives no path. Registra, for each year in `piano.fuori`, writes its own "anno %1: anno non valido: %1" and only notes that it mirrors the writer. Nothing ties the two together, so a change to one wording leaves the other stale. I'll move the text into a small exported function, `importazione::AnnoNonValido(anno)`, declared next to `EsitoAnno` in the header. Applica returns its result as before, and Registra wraps it as "anno %1: %2", so its output stays the same.

I'd rather share a function than copy a constant format string, because the caller then can't fill in the argument differently. A test should check that Registra's error for an out-of-range year contains exactly the writer's reason and is still added only once per year.